Scenario scripts cannot drive clipboard work in text boxes. A property address beginning with "Clipboard" is taken as a form name, so it fails. Keys like Ctrl+C or Shift+Home cannot be sent to a control, because only the bare key code reaches the input backend. Scenarios need to script copy, cut and paste and to check the clipboard's contents, the same way real users edit text.

At present ParseProperty treats "Screen" and "Program" as global heads and keeps the whole address as the property. Any other head goes to FormNamed, so "Clipboard.Text" would look up a form called Clipboard and fail. I want Clipboard treated as a global head too, and I'll put the head in a local variable so it is computed once and not three times. Key calls KeyCodeByName(key) and passes only the code to backend_->Input().Key. The Shift/Ctrl state a named key carries is lost.

The text box now hands the model a key code together with a shift state. The widget side passes ShiftCode(modifiers). So I'll change KeyCodeByName to also fill in a shift value through an out parameter, and give Input().Key a third argument. Both signatures change in other files. A single printable character that is not a named key still goes through Type as before. Tests should check that a "Clipboard..." property resolves with no form set, and that something like Ctrl+V pastes the clipboard line into a box. They should also check that an unknown multi-character key still fails with "unknown key".